The GUI test support can only list open chart windows, so tests that need other top-level windows each write their own scan. One version filters a chart-only list, another skips the visibility check. I want one shared way to find the visible top-level windows of any kind, so the tests agree.

Right now the shared helper, openChartWindows, walks QApplication::topLevelWidgets, keeps each widget that qobject_cast turns into a visible ChartWindow, and returns those. The fixture destructor uses it to close leftover charts. The chart tests wrap it in a windowsOf template that narrows the result to a subclass. The stats tests loop over the top-level widgets again to find frmLV, and that loop has no isVisible check, so they count windows differently from everything else.

I'll turn the helper into a template over the window type, defaulting to ChartWindow so that calling openWindows() with no argument still means visible charts and the destructor barely changes. Any QObject subclass with Q_OBJECT works with qobject_cast, so frmLV can use it directly. Because it only looks at top-level widgets, a window embedded in another one never shows up. I'll note that in a comment. After this, the local windowsOf and the hand-written loop in the stats tests go away. The stats single-instance check then counts only visible windows. Still-queued deleted windows remain covered by flushDeletes.